The upload finish handler and the recursive-remove reply each hand-write the same mapping from a storage result to an HTTP answer: OK, 409 "File is in use" when a file is open elsewhere, otherwise an error. Only the fallback status and text differ. These copies can drift apart, so the same storage failure could get different HTTP answers. Every storage operation should answer these cases the same way.

Right now `http_reply_removed` switches on the `FS_Error`. It sends `http_reply_ok` for FSE_OK, 409 with HTTP_ERROR_IN_USE for FSE_ALREADY_OPEN, and 400 with HTTP_ERROR_BAD_REQUEST for anything else. `http_upload_finish` repeats that switch on `http_upload_commit`, but its fallback is 500 with HTTP_ERROR_REPLACE_FILE. The only real difference between the two is the fallback. So I'll add one helper that takes the status and text for the default case, and declare it in the header so both files can use it.

I'll keep `http_reply_removed` as a thin wrapper that passes 400 and Bad Request. That way its callers don't change, and its comment about partial removal still holds. I chose a parameterised fallback over a separate function per operation because the only thing that varies is the fallback. In the upload path, `http_connection_drain` must still run after the reply. Tests should check that an upload over an open file gets 409 and other commit failures still get 500. A remove should keep returning 400 for other errors.